When a user deletes a case from the case sidebar group's menu and the case store cannot be written, nothing visible tells them the delete did not happen. What is wanted is that the case stays in the list and a snack bar appears with a message that begins "删除案件失败：" followed by the reason. The confirmation dialog should close as usual. Users need to know their action failed instead of being left guessing.

Today the case menu test only checks the menu entries ("编辑案件", "删除案件"), takes a screenshot and closes the menu. Nothing covers what happens when the delete behind "删除案件" fails. The failure probably gets dropped somewhere between the confirm dialog and the store. I want the delete path to report an error from the store through the snack bar host with a message prefixed "删除案件失败：". The case list from casesProvider should be left as it was. The confirm dialog must still go away so the user is not stuck. The sidebar group's delete handler likely needs to look at the result of the store call and post the message on failure, rather than assuming it succeeded. I still need to check how the store reports errors.

For the test, I can force a real write failure without mocking. I close the store, remove its file and create a directory at the same path, so reopening or writing fails. The test attaches the snack bar host to the window and widens the window to 720×480 so the dialog fits. It opens the menu, clicks confirmAccept in confirmDialog, then waits for the message prefix and for the dialog to close. It confirms casesProvider still lists two cases and takes a screenshot named "delete_failed_snack". Finally it hides the snack bar so later tests start clean.